In the New File dialog, some kinds in the list show their picture as a small drawing inside a large empty square, while others fill their slot. The list looks uneven and those kinds are hard to make out. Every kind's icon should fill the list's icon size the same way.

Right now TNewFileDlg builds each list entry directly from style()->standardIcon for the kind's standard pixmap (SP_MediaPlay for the animation entry, for example). Styles keep some of these pictures only in a smaller size, or draw them with a wide transparent border. So when the list asks for an icon at ListView1's iconSize, the pixmap comes back with its ink in a small area of the square. Raising the list's iconSize would not fix this, because the empty margin scales with it. I will render each standard icon at the list's icon width and find the box around the pixels whose alpha is above zero. I crop to that box and scale it, keeping the aspect ratio and using smooth pixmap transforms, so it fits the square and sits centred on a transparent background. If the picture has no ink at all, I return the icon unchanged and do not paint from an empty rect.

The test checks that the list's icon size is at least 32, then walks every item in ListView1. It renders each item's icon at that size and computes the same ink box. The larger side of the box must reach at least three quarters of the icon width. The test traces each failure with the item's text so that a failing kind is named.